The plane-construction tests only use tidy integer inputs, so they never check how a built plane is normalised. Nothing pins down that a plane equation's normal, constant and spanning vectors are reduced by their common factors, or that rounding noise in the constant disappears. Nothing checks which axis the equation's base point sits on when the normal's largest component is negative or tied. The name-taken refusal is also checked only once per operation, against a single map. I want cases that fix these behaviours, and I want every successful construction to refuse a name already used by a point, vector, line or plane.

Today the construction tests fill a store with fixed operands and compare each outcome against textual states. Each state gives the type, name, visibility, coordinates and, after " <", the parent names. The one pointNormal case uses D and W, and the one equation case uses T with -4. Both give small integer results that would pass whether or not the code divides out common factors, chooses a sensible axis for the base point or cleans up floating-point residue. The name-taken refusals are separate no(...) entries, one per operation, each against a single occupied name. Adding an operation means remembering to add its refusal, and no case covers all four maps for the same call.

I need operands that expose normalisation. I'll add R at 0.1, 0.2, 0.3, which lies off the grid, and normals G (2, 4, 6), H (1, 1, 1), I (0, 0, -2) and J (1, 1, -1). Building pointNormal R J gives a constant near zero that should come out as exactly 0, with u and v kept as the cross products produce them. In that case the expected states are "1 u_N 0 2 -2 0", "1 v_N 0 -2 -2 -4" and a plane line starting "3 N 1 1 1 -1 0". I'm replacing the old pointNormal D W case with it. The W D order case stays and still covers the integer path.

For equation, G with 8 should reduce to normal 1, 2, 3 and constant 4. z is the largest component, so the base point goes to 0, 0, -1.33333. I with 6 checks that a negative largest component still picks that axis, which puts the point at z = 3. H with 0 checks equal components and an origin point. The expected u and v are reduced as well. The comment in fillOperands needs rewriting to name the new operands, and the entry list needs re-flowing.

For the name-taken refusal, I don't want to write four refusals by hand for every operation. The second data-driven test already has each call, its expected refusal and the store state before the call. So when why is None, I'll loop over C, V, M and S1, which cover all four kinds. Each attempt should return false, report Refusal::NameTaken and leave states(store) equal to before. When why is not None the loop breaks at once, because a call that fails for another reason should not be checked for NameTaken. The old no(...) name-taken entries and the `taken` constant become redundant, and I'll drop them.

I'll also make state() build the parent list itself by walking o->parents and joining their names with commas after " <". That keeps the format exactly as before, including producing nothing when there are no parents, and it removes the dependence on the parentNames helper. I still need to check whether anything else uses that helper before deciding its fate. The operands are now filed through the reworked file entry helper in the test support header, so the new entries use the usual "name kind numbers" form.

The tests should pin down the exact printed states, including %g output such as -1.33333 and the absence of negative zeros. They should check the parent order, for example v_N, u_N, R, J and v_N, u_N, B_N, G. The loop over taken names should cover every succeeding case, so that a later operation gets the check for free. If the construction code does not yet normalise, snap the constant or handle the negative and tied components this way, these cases will expose it, and that code will need a look.